Caret movement in the x86 text view (character, word, line, page, home/end and text start/end moves) and word lookup are private to the view class, tangled with its Qt painting and scrolling. That makes the navigation rules impossible to test without a widget and hard to reuse elsewhere. The same caret and word behaviour should be available and testable on its own. The view's visible behaviour must not change.

Today the view header declares the Movement enum, a kTabSize constant, a forward-declared LineLayout with a protected layoutOf(int line), and private computeMove(Movement) and wordAt(TextPosition) helpers. All of this is pure text-navigation logic over the buffer, yet it sits inside a QAbstractScrollArea subclass, so testing it means building a widget. I plan to move the enum, the tab size, the line-layout logic, move computation and word lookup into a standalone caret-moves unit that works on the text buffer, and include that header here. That way Movement stays available to callers under the same name. The view then calls the free logic. The one thing it still needs from layout is the cursor's visual column, so I replace layoutOf with a narrow cursorScreenColumn() that returns the tab-expanded screen column.

Other code needs checking. The view's .cpp, subclasses that used layoutOf or CX86TextView::kTabSize, and any caller spelling the Movement enum through this header all probably need updating. Tests should pin down tab expansion (column after a tab aligns to the tab size), word boundaries at line start and end, moves clamped at text start and end, vertical moves keeping the screen column across lines with tabs, and page moves near the ends of the buffer.